The names for where a place's time zone and height came from ("gazetteer", "nearest place", "nautical", "relief grid" and so on) are spelled only inside the JSON output code. The location line spells the height ones separately. I want one shared set of names, so that every report uses the same wording for these sources.

Today heightSourceNote in this file writes its own literals, " (gazetteer)" and " (relief grid)", or "" for a given height. Meanwhile another file keeps private heightSourceName and zoneSourceName functions that return the bare names for the JSON output. That is two copies of the same words, and they can drift apart. Other reports that want to show a zone source have nothing in the shared header to call.

I'm moving both name functions into this file and declaring them in its header, next to heightSourceNote. The JSON code then calls them instead of its own copies. heightSourceNote becomes a thin wrapper: an empty string for HeightSource::given, otherwise " (" + name + ")". Its output stays as before. The fallbacks carry over: "none" after ZoneSource::none and "given" after HeightSource::given. A test should pin every enumerator's name and the note for each height source, including the empty note for given.